Putting an entry into a collection of an owner that has a key marks the owner's collection contents as kept. That flag is meant to reflect only what the collection held before something was taken out of it. Because of this, the cascade walks the old entries, None included, after nothing more than an addition, and behaves differently from SQLAlchemy. The collection's earlier contents should count as kept only when something is taken out, whether by del or by pop, found or not.

Right now `kept(owner, taking_out)` sets `collection_kept` when something is taken out, and also when `st->has_key()` holds. `put` calls it with `false`, so a plain `coll[key] = child` on a keyed owner flags the collection as kept. The struct comment backs this up: "a change of a loaded collection, or anything taken out". That makes the cascade go through every entry, None too, after an addition alone. The behaviour I want only applies once something has left the collection. So I drop the `taking_out` parameter. `kept` becomes an unconditional set on `state_of(owner, true)`, and the call in `put` goes. `take` and `coll_pop` keep calling it. `coll_pop` keeps its separate `owner_changed` when `has_key()`, so a pop still counts as a change of the owner whether the key is found or not. I could have kept the parameter and only changed `put`'s call, but with every remaining caller passing true it would just be noise. The struct comment needs rewording to match.

Related work in other files touches `touch_reference`, which now clears the loaded back reference around `cascade_to` so that a refusing cascade leaves it out, and `cascade_to`, which only raises "already attached to another session" when the sessions actually differ. Tests should check three things. Adding to a loaded, keyed owner's collection does not set `collection_kept`. `del` and `pop` set it, including a pop of a missing key. The cascade then visits None entries only in that kept case.